The demo's command line can load a schedule, run a script, take a screenshot and save changes. It cannot reach the chart's newer abilities without a script or the mouse. I want to copy an activity and drag the copy some hours later, optionally onto another resource's row. I also want to jump to the N-th overlap, paint in a dark palette, place the now line at a given time, and export the whole chart to PDF or PNG and exit. The help text should describe each option, so runs can be reproduced offscreen.

The parser walks the arguments. It checks bare flags such as --select-first directly, and it looks up value-taking options in the kValueOptions table, which maps a name to a DemoOptions string member. Both "--name=value" and "--name value" forms give the value. That table is the natural home for --move, --conflict, --now and --export, since each takes one string. Parsing that string (KEY,HOURS[,RES], a count, a YYYY-MM-DDTHH:MM time) probably belongs where the option is used, not in the parser. --dark takes no value, so it gets its own check next to --select-first and sets a bool.

DemoOptions needs the new members move, conflict, now, exportFile and dark. The code that applies them still needs a look. That code has to call the chart's showNextConflict N times for --conflict, and setNowTime for --now. For --export it has to call the widget's exportChartPdf or exportChartPng, chosen by whether the file name ends in .pdf. Both can fail when the file cannot be written, and the PNG path also fails when the chart is too tall for one image, so the exit status should reflect that. Export, like --screenshot, must run offscreen without a display. The help footer should say so, and the platform selection that already covers --script and --screenshot probably needs to cover --export too.

The help text gains one entry per option. The table is reformatted into aligned columns only because the longer names need more width. A test should check that each new value option parses in both the "=" and the separate-argument forms, that --dark sets the flag, and that an option left without a value is reported the way existing value options are. It should also check that the help text lists the new options.